Right now, only the MATArray writer works out how a matrix part's data subelement is laid out: its tag, byte count, padding and the compact form for all-zero doubles. Any other writer that emits matrix values would have to copy that logic and could drift from it. The layout should be defined once, so every element that writes a matrix lays it out identically.

Today MATArray<T>::assignMatrixData computes realBytes and imagBytes as element count times stored.width and builds the tags from stored.type. For mxDOUBLE_CLASS, it then overrides an all-zero part (the imaginary part only when isComplex) to miUINT8 with one byte per value. Padding comes from matPadding of the byte count masked with kMATMaxByteCount. This sits inline in a template member, so no other writer can reuse it.

I'll pull it into a free function declared in the header. It takes the stored type, the value count and a compactZeros flag, and returns tag, bytes and padding. The caller keeps deciding when compaction applies (doubles and all zero, plus isComplex for the imaginary part), so the helper doesn't need the class or the data. The masking before matPadding stays, because counts beyond 32 bits are probably rejected earlier, when the sizes are set. Tests should pin down that the output doesn't change: a non-zero double part keeps its stored type and width, an all-zero double part becomes miUINT8 with count bytes, a zero non-double part is not compacted, and padding matches the tag count.